Every lint diagnostic's link goes to the top of the lint-codes table. A user who follows the link still has to hunt for the code that fired. Each link should land on the section for that particular code, for example Q305.

Right now `code_link` ignores its argument. It returns `QUORLEN_LINT_CODES_URL` with the fixed anchor `#lint-codes`, so every code points at the same spot on the page. The page now gives each code its own heading, like "### Q305". A Markdown viewer derives the anchor from the heading text in lower case, so the link for a code should end in "#" plus the lower-cased code. I only fold ASCII A–Z by hand. I avoid `std::tolower` because it depends on the locale and needs an unsigned-char cast. Codes are a letter plus digits, so nothing beyond that needs slugging.

The docs page has to actually carry one heading per code. I still need to check that, since otherwise the anchors point nowhere. The comment above the function also needs rewording. A test should pin down that a code like "Q305" yields a link ending in "#q305" and that the digits come through unchanged.